Several source files each define a local helper type called Text in an anonymous namespace to carry their translation functions, this scanner file among them. The identical names probably clash once sources are compiled together in one translation unit, and they make the helpers hard to tell apart when reading or searching. Each file should have its own distinct helper name, with the same user-visible messages and the same translation contexts, so existing translations keep working.

Today the scanner code declares an anonymous-namespace struct Text with Q_DECLARE_TR_FUNCTIONS(Scanner). It uses Text::tr for the start failure and exit code messages in failureText, for the missing scan program in SaneScanner::programPath, and for the empty image in SaneScanner::acquire. The shell, scanned-page, document-rendering and zip-archive sources use the same name with their own contexts. An anonymous namespace only isolates names per translation unit. If files are merged into one unit, for example in a unity build, the repeated struct Text definitions would probably collide. A grep for Text::tr also cannot show which context a string belongs to.

I am renaming the struct in each file after its translation context: ScannerTr here, and ShellTr, ScannedPageTr, DocumentRenderingTr and ZipArchiveTr in the others. Each Q_DECLARE_TR_FUNCTIONS argument stays as it is, so the context recorded by lupdate and looked up at runtime is still Scanner, and the .ts files need no change. Only the qualifier at each call site changes, except that the scanned-page file also switches its automatic file-name check from DocumentTexts::automaticFileName() to FileNameMarks::Automatic. The German source strings and their %1/%2 placeholders stay byte-for-byte the same, because any edit would orphan existing translations. Moving everything into one shared type is the wrong fix, since it would merge the contexts. A test or check should confirm the sources compile, ideally in a combined build, and that the extracted contexts and strings are unchanged.